A few spots in the output-test helpers, notably the group totals read from the spreadsheet and the check that a PDF heading matches the sheet, are not wrapped the way the project's formatter would wrap them. Running the formatter over the tests therefore turns up unrelated churn. The wanted outcome is for these helpers to already match the formatter's output, with no change in behaviour.

Today XlsxTotals builds each Group with a hand-chosen line break after sum("C"). ExpectHeading hangs the left/replace chain off the initializer of page, and the failure message in its EXPECT_TRUE stays on one streamed line. The formatter would lay out all three differently. It packs sum("D") onto the first line of the Group call. It moves the whole chain onto its own line after the equals sign, with the replace call indented beneath it. It breaks the streamed message before the last << qPrintable(page). Nothing here is a bug. The point is that the next person to run the formatter gets a diff full of noise mixed into real work, and test code that runs alongside other changes is probably where this hurts most.

I mean to take the formatter's output as it is rather than hand-tune the breaks, since hand tuning just drifts again. The only care needed is that no token changes. The same sums go into Group in the same order, the same regular expression collapses runs of two or more spaces, and the same message is streamed. No new test is needed. The existing test cases that call these helpers should pass unchanged, and that is the check that nothing moved but whitespace.